A processed pair's findings are spread out. The registration and the plant statistics sit as separate fields on the pair outcome. The processed-pair view then carries its plan, registration and statistics as separate references. Each writer of files and each display pulls these together by hand, so the summary, stats.csv, the report, the table and the plot can drift apart. Each pair should have one record of what was found, and every consumer should read from it.</reasoning_effort>

Today PairOutcome holds the found data as a separate `Registration registration` and `PlantStats stats`, next to `date_time`. ProcessedPair is a bundle of references: plan, photograph, measurement, registration, pictures and stats, plus the file number. The campaign window reads `o.registration` for the registered and fit columns and `o.stats` for mean, median and plant fraction. The plot reads `o.stats.mean`.

I want one PairRecord, which comes from outputs/lines.h. It holds the plant statistics under `plant`, and the registration fields `searched`, `registered` and `fit` sit on it directly. The outcome owns this record. ProcessedPair then only needs to point at the outcome, which is complete apart from its state and files. That reference gives access to the plan, record and date, so ProcessedPair keeps only what is not stored in the outcome: the photograph, measurement and pictures, plus the file number. The engine code that builds ProcessedPair and fills the outcome probably needs reordering, so that the record is filled in before the outputs are written. I still need to check every writer that took `plan`, `registration` or `stats` off ProcessedPair.

Skipped pairs must still show empty cells, and a NaN mean must still keep a point off the plot. Those checks continue to gate on the state and on `record.plant.mean`. A test should check that the table row and the stats line carry the same values for a processed pair.